The test for "modifier erased" messages aimed at items the server never sends is flaky. Today it floods the client twice and requires the second flood to add less than 8 MB of resident memory on top of the first. Under the sanitizer the client's RSS moves by tens of MB from one moment to the next, so the check fails for reasons unrelated to the bound. I want a test that stays stable under the sanitizer and still proves the waiting messages are capped: most of a large flood must be dropped, and the client must log how many.

The current test, MessagesForItemsThatNeverComeKeepTheClientFlat, sends 100,000 ModifierErasedMessage packets for item ids starting at 500000. It waits for the client to settle and records rssKb(). It then sends a second flood starting at 700000 and asserts that the second reading is below the first plus 8 * 1024 kB. For the logging side it only checks that "waiting messages dropped" shows up somewhere in the output. Under the sanitizer, RSS swings by tens of MB between samples, so an 8 MB margin can't tell the bound apart from allocator noise. The test fails even when the bound works.

I could widen the margin, but a margin large enough to absorb sanitizer noise would also hide a real leak of that size, so the check would mean very little. A better plan is to assert on something deterministic: the number the client reports. Past the bound of what waits, which is 2,048, messages are dropped and the client logs a count before "waiting messages dropped". A single flood of 100,000 is enough, so the builder lambda and the second flood go away. I still read RSS before and after and record it with RecordProperty and printf, because the numbers are useful to a reader, but I don't compare them.

The log may report drops over several lines, perhaps one per frame or batch, so I need to add them all up. For each line I find " waiting messages dropped", step back to the space before the number with rfind(' ', at - 1), and parse the number with strtol. That only works if the count sits right before the phrase as its own word. I should check the client's log format to confirm it, since otherwise strtol returns 0 and the test fails clearly rather than passing by accident. Also, if the phrase ever appeared at the very start of a line, at - 1 would wrap to npos and rfind would return the last space in the whole line, so the parse would start after that space. That is harmless here.

The bounds pin down the behaviour. The total dropped must be at least kFlood - kKept, meaning everything beyond the 2,048 kept had to go. It must also be at most kFlood, since the client can't drop more than it received. The new name, MessagesForItemsThatNeverComeAreDroppedPastTheBound, says what is checked now, and the comment explains why size is measured rather than compared. The file will need <sstream> and <cstdlib> if they aren't already included.